Colour and font helpers in the `plat` layer are loose free functions at namespace level (`plat::rgb`, `plat::clearColor`, `plat::whiteColor`, `plat::systemFontOfSize`). Callers are expected to reach them through the type they belong to, for example `plat::Color::rgb(...)`, `plat::Color::clearColor()` and `plat::Font::systemFontOfSize(...)`. The call sites in the login screen's header and footer should use those qualified names, matching the rest of the app, so that everything builds against the reorganised helpers. Nothing visible should change: the same colours, fonts and layout.

The login controller builds its table header and footer by hand. `viewForHeaderInSection` makes a 107-point-tall view with a clear background and a centred 57×57 icon. `viewForFooterInSection` builds a 200-point footer. It holds a rounded "登录" button tinted with the theme colour rgb(52, 173, 142), a "忘记密码?" label, the remember-me image, a grey "还没有账号？马上注册" label and a bordered "注册" button. All of these get their colours and fonts from bare `plat::` functions.

The need comes from how the `plat` helpers are organised. Colour constructors and named colours belong under `plat::Color`, and system fonts under `plat::Font`. The other call sites are moving to that form: the progress overlay, the text-measuring helpers and the app delegate's window background and tab-bar tint. This file has to follow, or it stays out of line with them. If the free functions are removed, it probably stops compiling. Whether they are actually being removed, or just deprecated, still needs a look in the `plat` headers.

I keep each call as it is and only change the qualifier. `plat::rgb(a, b, c)` becomes `plat::Color::rgb(a, b, c)`. `clearColor` and `whiteColor` move under `plat::Color`, and `systemFontOfSize` moves under `plat::Font`. I could add a local using-declaration or a file-level alias to shorten the calls. That would hide where each helper lives, and the other updated files spell out the full qualified name, so I keep to that. I also leave the local `theme` QColor in place, so the login button, the forgot label and the register title keep sharing one value.

I need to find every use in the file, not only the obvious ones. There are four kinds: the header background, the footer background, the theme, and the login title colour. There are also the clear backgrounds passed as an argument into `UILabelHUIAddtion::labelWithFrame` for both labels. Then come the two 15-point fonts, the grey text colour rgb(145, 146, 148), and the register button's border colour rgb(202, 202, 202). Missing the ones nested inside `labelWithFrame` arguments would be easy. I should also search the rest of the file, beyond these two methods, for any remaining bare calls. `showRememberMark` may set an image rather than a colour, but it is worth checking.

One edge to watch is the return types. `theme` is declared as a `QColor`, and `setFont` is fed straight from the helper. The qualified `plat::Color::rgb` has to still return something that converts to `QColor`, and `plat::Font::systemFontOfSize` a `QFont` or something convertible. The other files already build `QFontMetricsF` directly from the `Font` helper, which suggests this holds. The arguments are unchanged integers and sizes, so no overload ambiguity should appear.

There is no behaviour to test beyond the build. The key check is that the file compiles against the `plat` headers with the free functions gone or unused. If there is a snapshot or layout test for the login screen, it should show the same theme green, the clear backgrounds, the white button title, the grey prompt and the light-grey border as before.